When several graphics are selected, resetting the fill transform or the stroke transform should count as a single undoable step with a clear name ("Reset Fill Transform" / "Reset Stroke Transform"). One undo should restore every selected graphic's previous transformation. Fills go back to the default for each graphic's bounds, and strokes go back to identity. Today the reset isn't a single named step covering the whole selection.

The view exposes resetFillTransform and resetStrokeTransform. The expected results are that fill becomes TDGraphic::transformForBounds of each graphic's own rect, and stroke becomes identity. What I need is one undo group per invocation, covering every selected graphic, named so the undo menu reads "Reset Fill Transform" or "Reset Stroke Transform". Each graphic's setter probably registers its own undo today. So what I'll do is open a named group around the loop in the view, not name the action inside every setter. That way the whole selection closes as one event when the undo manager's eventHandled runs. I'll check how other view commands group their undo, and reuse that pattern.

Edge cases: graphics with different bounds have to get different fill defaults, so the test uses a second rect at another position. The skewed transforms are set up before settle() so that setup doesn't land on the undo stack. That's confirmed by canUndo being false after two undos. The test should pin down four things. Both graphics are reset. Each reset has the right action name. One undo restores the stroke on the second graphic. A second undo restores the fills, and nothing is left to undo after that.